Today the link check dialog can only be stopped or closed. There is no way to run the check again from the dialog, and no way to limit a run to favorites not checked in the last so many days. Re-checking a large collection redoes links that were just verified, so a re-check button and a day filter are wanted.

Right now the Qt Form9 holds only the progress bar, two labels, and Command1 (stop) and Command2 (close). setRunning enables Command1 while a run is going and moves focus to Command2 once it ends. The rules in LinkCheckDialog have nothing to ask the view for a filter. So I am adding Check1, Text1 and Command3 to the header as const pointers fetched through control<>. I am also adding three overrides, onlyUnchecked, daysText and setChoice, so that the rules read and restore the choice through the LinkCheckView interface rather than touching the widgets. Command3 should be enabled only while no run is going, which is the reverse of Command1.

The Win32 dialog needs the same overrides, and the form table needs the new controls and a taller form. Parsing the days belongs in the rules, not in each view. There, full-width digits typed through an IME, spaces, zero and values over 36500 all need handling. A test should pin down that parser and the enabled state of Command3 during and after a run.